The editor now remembers settings, such as the zoom, in a file beside the preset root. Today each test's temporary preset root sits directly in the system temp directory, so those settings would land in shared temp space and survive the test. Each test needs a private folder of its own that holds the preset root and is removed completely afterwards, so tests stay isolated and leave nothing behind.

TempFolder currently makes `folder` a nonexistent child of the temp directory, named "murmex2-test-" plus the pid. It creates that directory and deletes it recursively in the destructor. The preset root is the temp child itself. Anything the editor writes beside the root, which is probably its settings, ends up loose in the system temp directory. Nothing removes it, and later tests or other runs could see it.

Rather than teach the editor a separate settings location for tests, I'll keep the real layout and nest it. A new `base` member takes the unique temp child, and `folder` becomes `base.getChildFile ("presets")`. `base` must be declared before `folder` so the initialiser order is right. I change the header to `juce::File base, folder;` and update its comment. The constructor still creates only `folder`. `createDirectory` makes the missing parents too, so `base` exists as well. The destructor deletes `base` recursively, which removes the sibling settings file along with the presets. Existing fixtures that use `folder` keep working unchanged.